Every control's window procedure opens with the same hand-written prologue. It creates the control's state at WM_NCCREATE, passes messages to DefWindowProcW when the window has no state, and answers WM_SETFONT and WM_GETFONT. The copies have already drifted apart: the list box is written differently from the rest. We want one shared, consistent way for controls to do this, so the copies cannot disagree again.

Today the trackbar, tab, up-down, button, tree view and edit procedures attach a new state at WM_NCCREATE. They then look it up with ControlStateOf and hand the message to DefWindowProcW if the state is missing or the message is WM_NCCREATE. After that they let FontMessage answer font messages. The list box does the same work in a different shape: it returns early at WM_NCCREATE before any lookup. The results match, but each procedure is its own copy of the same code, and a future control could easily get it slightly wrong.

I want a template in the shared header, parameterized on the state type and taking the ControlKind. It returns the state when the control should handle the message itself. Otherwise it returns null and puts the result in an out-parameter. Returning a pair or an optional would also work, but the `if (!state) return answer;` pattern keeps each caller short. The helper should skip the lookup at WM_NCCREATE, as the list box does now, and still return DefWindowProcW's result for it. Every procedure listed above then calls this helper. Tests should check three things: WM_NCCREATE still returns DefWindowProcW's answer, fonts round-trip through WM_SETFONT and WM_GETFONT, and a window without state gets default handling.